The directive record is generic over its action type, but only two instantiations exist: the open set that keeps the raw token, and the lint verbs. Every real caller parses with the open set. The lint instantiation exists mainly so that the fuzz harness can parse each input twice and check its UnknownAction message. This machinery makes a simple record awkward to read and to bind. The directive type should become a plain, non-generic record whose action is the trimmed token as written. The fuzzer should keep checking that the lint verb of every action token matches the reference. Existing call sites should keep compiling.

Today the fuzz target runs two parses on every input. One is parse_as<std::string>, and the other is parse_as<tarnwick::lint::LintAction>, which goes through the ActionVocabulary specialisation that the lint header provides. When the open parse fails, the harness checks that the closed parse fails with the same kind. When the open parse succeeds but the token is not a lint verb, it checks a lot about the UnknownAction error: the token equals d.action, the message starts with "unknown action ", and the quoted part is valid UTF-8 and unquotes back to the token. All of this exists only to exercise the second instantiation of BasicDirective.

My plan is to collapse the record to a single Directive with a std::string action, and to move parse_as out of the header into a non-template function in the source file. The template parameter is then meaningless, so ActionVocabulary goes, and so does its lint specialisation. The lint header then no longer needs the directive header. I keep lint_action_from_token, because it is the actual lint vocabulary. I also thought about keeping the template and just dropping the lint specialisation. That would leave a generic type with exactly one user, which is the indirection I am trying to remove.

For the harness this means the open parse still cannot produce UnknownAction at all. On failure it keeps checking that the error kind is never UnknownAction, with a comment saying every token is an action, and it still compares failures against the reference when the input is UTF-8. The closed-set comparisons and the message checks go away; there is no longer a parser that emits that message for lint. What I keep is the check that matters: ref_lint_verb(d.action) and lint_action_from_token(d.action) agree on whether there is a verb and on which one. The round-trip section only changes its spelling to parse_as(printed.view()).

Call sites elsewhere still spell it parse_as<std::string>, so for now I keep a constrained template overload that requires A to be std::string and forwards to the plain function. That keeps those sites compiling until they are rewritten. I update the reader that collects directives line by line, the header comment examples, and the comment on the directive record. The Python binding's check_action, which produces its own "unknown action ...; allowed:" message, is separate. It probably needs a look alongside this change, but its behaviour does not depend on the parser's vocabulary.

For the tests, the fuzzer should pin down three things. Any trimmed token parses as an action. The lint verb lookup agrees with the reference for every action. The canonical text re-parses to the same fields for records that round-trip. Edge cases worth keeping are tokens with surrounding whitespace, since the trimmed length is asserted equal, and tokens that are not valid UTF-8, which still need to produce valid canonical text.